Message texts currently accept characters that cannot be stored properly. "$" appears to act as the end-of-message mark in the stored image, so a message like "PRICE $5 OK" would probably be cut short without warning. "#", "%" and DEL (127) should also be refused. Typing them into a message field should be blocked. Pasting them into the app, or setting them from the command line, should fail with a message naming the character, for example Msg 1: "$" cannot be stored. The image must stay unchanged.

The app's key filter already rejects tab, é and the euro sign in message fields, so characters with no code cannot be typed into them. The set of characters counted as storable is too wide, though. "$", "#", "%" and 127 get through, and "$" in particular would probably be stored as the end of its message. I plan to put the rule in one shared check used by both the editor and the CLI. That keeps the app's refusal and the `set` refusal the same, and the CLI tests expect the same wording as the app: Msg N: "c" cannot be stored. Tabs keep their separate "holds a tab" message. Typing gets filtered at the key level. Paste gets around the filter, so StoreMessageEdits has to check the full text too, and it must return false before it touches the image.

The app test clears the field at kMsg7 + 3 first so that only the pasted "CQ$" can cause the refusal. It then checks the last message box text and that appState.image equals the value it had before. The key-filter test adds '$', '#', '%' and 127 to the rejected characters. The CLI tests cover "$" in the middle of a message with more text after it, and "%" at the end of a message. Both must exit with status 2.